The C binding's tests leave several promises unchecked. When a constructor or copy fails, nothing confirms that the caller's output pointer comes back NULL rather than keeping whatever it held. Nothing covers misuse either: a handle used after it is freed, a handle freed twice, or a generic message passed where an object is expected, and the reverse. Each of these should be reported as misuse with a precise text, and the library should find it without reading freed memory. The fixed per-code texts are not checked either. These are the contracts callers rely on, so tests should hold them in place.

Today the failure checks in test_objects pass &other to msglib_c_new, msglib_c_new_number and msglib_c_copy and look only at the code and the text. They never look at what was left in other. The contract I want pinned down is that a failure sets the new handle's place to NULL, whatever it held before. Reusing other would then be wrong. In test_error_texts it is a live object that the test reads again through object_error(other), so a failing msglib_c_new("M_X", &other) that nulls it would lose that object. I give these calls their own variable, none, in both tests.

To show that the place really is overwritten, it has to hold something other than NULL first. I use the address of a static byte, cast to msglib_c_object *, and wrap the pattern in a CHECK_FAILS_NULLED macro: set the place to that value, run CHECK_FAILS, then check that it is NULL. The library must never dereference that pointer. It only writes it. The calls that pass a NULL place still use plain CHECK_FAILS, because they have nothing to null.

For misuse I need a freed handle whose memory the library must not touch, so that AddressSanitizer would catch any read. I copy a filled M_EqStd, free the copy, and check that the second free is refused. Then I create and free 1100 objects of one class and 1100 of another, so that internal slots are probably reused. The stale handle must still be recognised as freed, which means a plain slot lookup would not be enough. The second bad handle is a generic message from msglib_c_to_msg cast to an object. I run both handles through every function that takes an object in first position. A MISUSED macro builds the expected text from the function name, the part of the stringised call before '(', followed by a fixed tail. For msglib_c_copy and msglib_c_to_msg I also check that the output place ends up NULL.

When the bad handle comes second, as in msglib_c_equal, msglib_c_get_message, msglib_c_set_message or msglib_c_append_message, the text names its role ("second object", "target object", "source object", "element"). That text must also be stored on the live first object, so I check object_error(live) as well. After all of this, json_of(live) must still equal kRequestJson, which shows that no failed call changed the object.

The reverse case, an object handle passed where a generic message is expected, matters too. msglib_c_load should say the generic message is an object's handle. msglib_c_msg_free gives its broader "no generic message of msglib_c_to_msg's that is not freed already" text, and spec must still work afterwards, which I confirm with msglib_c_class_of. A generic message freed twice must give that same msg_free text.

Last, the fixed code texts get a table test: each listed code, its exact text, and a length equal to strlen of that text. Codes the header does not list, such as -1 and 1, are refused as a bad argument. A buffer that is too small reports the bytes it needs, 14 for "a null handle" rather than 3, and leaves a truncated, terminated "a ". Both new tests run after test_error_texts in main.